Several test files each define their own private file-reading and file-writing helpers, and the copies have drifted apart: one checks the write count, one ignores it, one only reads. The tests should share a single consistent pair of helpers.

In this test file, an anonymous namespace holds a `writeFile` that opens the file with `QVERIFY` and compares the written byte count with `QCOMPARE`. Next to it is a `readFile` that returns an empty array when the open fails. Another test file has nearly the same pair, but its `writeFile` drops the check on the byte count. A third file defines only `readFile`. Keeping several drifting copies means a short write is caught in one test and silently ignored in another.

I am moving both helpers into a shared test header and including it from each test file, then deleting the local copies, so every test uses one definition. The shared `writeFile` should keep the stricter byte-count comparison. It also needs to keep a void return, because `QVERIFY` and `QCOMPARE` return early from the function that uses them. The local `patterned` helper stays in place. After this, I should confirm that each file still compiles with no duplicate-definition clash, and that tests which write files still fail on a short write.